Quitting the app can hang when the usage-report service is slow. Shutdown currently waits for any report send still in flight to finish. Quitting should finish promptly instead. A send that is still running should be left to complete or fail on its own, without touching anything that has already been torn down.

Right now runApp builds a CurlHttpClient on its stack and hands UsageAnalytics a reference. The UsageAnalytics destructor calls waitForSends, so an unresponsive report server stalls quit. I'm making that destructor wait only up to a bounded time. After that, a send that is still going may run past runApp's return. It then can't hold a reference to a stack object, so the HTTP client has to be owned jointly. In runApp I'll create it with make_shared and pass the shared_ptr to UsageAnalytics. The rest of the app context only needs a raw pointer, so context.http takes http.get().

I could leave the client on the stack and just wait longer, but that brings the hang back. Sharing ownership is the only way the last send can safely outlive this function. The same reasoning applies to the file cache and saved sessions the send touches, so those also become shared inside UsageAnalytics. Test fixtures that build the client directly need to switch to shared_ptr and dereference it where a plain reference is expected. A test should check that destroying UsageAnalytics while the server holds a request returns without waiting for that request. It should also check that the session stays saved on the device.